The script editor changes a script's lines with no regard for how many lines the script's header count can hold. Add and Copy can keep appending past that limit, and undo and redo put back whole line lists unchecked. The user only finds out when saving, because the save refuses a script whose lines overflow the count. Editing should hold the script to a size it can be saved at. The scripts also no longer keep their last load failure, so opening a called script that fails to load must still tell the user why.

Today the dialog reaches straight into `m_script->m_instructions` everywhere. `OnAdd` and `OnCopy` push back onto it, and `OnDelete` erases from it. `ReturnToEditState` assigns a saved vector over it for undo and redo. `EditSelectedLine` holds a mutable reference into it across the modal line editor and assigns through it afterwards. None of these checks how many lines the count can hold. The one limit that matters is the header's count field: a 16-bit count for the narrow formats and a 32-bit count for the wide ones. It is enforced only when the script is stored. An editor session can therefore build a script that cannot be written, and nothing says so until the save refuses it.

The script class now owns that rule. It exposes the lines read-only through `Lines()` and has a small set of mutators. `AppendLine` refuses, leaving the script unchanged, once the count is full. `ReplaceLines` refuses a list longer than `MaxLines()`. `SetLine` and `RemoveLine` refuse an index past the end. I could instead check the size inside the dialog before each push, but the rule belongs with the header format. The command-line tool and anything else that edits lines would otherwise each need its own copy of the check. The class comment keeps direct writes to `m_instructions` for code that builds a script from scratch, so the editor should stop using it.

All read sites in the dialog switch to `Lines()`. That covers `InstructionCount`, `RefreshLine`, `CurrentState`, `RememberChange`, `GoToCalledScript`, `ChangeLines`, `InsertLineBefore`, `DeleteAndRenumber`, `CopyAsText` and the target check in `TransferDataFromWindow`. The behaviour there stays as it is. In `EditSelectedLine` the reference becomes const and is used only to fill the line editor. After the modal returns OK, I take the before-state and then call `SetLine` with the edited instruction at that index. That is the same order as before. Undo uses `ReplaceLines`, then redraws everything.

The edge cases sit in the add paths. `OnAdd` and `OnCopy` capture `before` first, then return early if the append is refused. So a refused add pushes nothing onto the undo stack, clears no redo history and moves no selection; for now the user simply sees nothing happen. In `OnDelete` the index is already checked against `InstructionCount()`, so the `RemoveLine` result can go unused. In `ReturnToEditState` the saved lists all came from this same script, so `ReplaceLines` should accept them, and its result goes unchecked there.

`Load` now returns a `CRecordStatus` instead of a bool plus a stored `Fault()`, because the stored fault is gone from the class. `GoToCalledScript` keeps that status in an if-initializer and hands `loaded.Failure()` to `RecordRefusalText` where `called.Fault()` went before. The failure now carries an offset and a record tag. I still need to check that `RecordRefusalText` takes that failure type and words it sensibly. The command-line `OpenScript` gets the same treatment elsewhere. Other callers of `Fault()`, `Encode` or `m_instructions` across the project still need a look.

Tests should pin the class rules. `AppendLine` returns false and leaves the list unchanged at `MaxLines()` for a narrow-format header, and `MaxLines()` is larger for a wide one. `ReplaceLines` refuses a list one past the limit and keeps the old lines. `SetLine` and `RemoveLine` return false for an index equal to the size. At the dialog level: Add on a full script leaves the line count and the undo stack untouched. Editing a line and then undoing restores the old instruction. Following a call to a damaged or missing script shows the refusal text in the status.